Comparing lists built from shared parts, such as repeatedly doing l = {l, l}, takes time proportional to the full logical size. After 64 doublings that is 2^64 elements, so l == l never finishes. Comparison should take time in proportion to the distinct parts, and still return correct results for unequal lists and NaN elements.

Right now DataObject::operator!= walks nested lists with an explicit stack of Open entries. That keeps stack depth constant, but every element is visited. Sharing means {l, l} doubles the logical size while memory grows by only one block, so the walk repeats the same pair of blocks exponentially often. I want to record each pair of List pointers once it is fully matched, and skip that pair when it comes up again. Only pairs where one side reports shared() can recur, so I record only those. That keeps the set small for ordinary unshared data. A pair found unequal returns at once, so caching only equal pairs is enough.

The tests need to cover several cases. l == l on 64 doublings must give 1 quickly. A copy with one deep element changed must still give 0, so skipping must not hide a difference. A NaN leaf must make l == l false, which means the comparison is not short-circuited on identity. Last, comparing against a freshly built list of the same two halves must give equal.